When a document is exported to EPUB, the chapter can still contain picture references to files that never made it into the book. Examples are pictures that could not be copied and links to outside locations. The book then fails validation. Any picture the book does not hold should give way to its alternative text, and inline data pictures should stay as they are.

At present, makeBook copies the pictures into a staging folder and records their names in info.pictures. The package document lists each of them that has a known media type under "data/". The chapter is built by passing the sanitized HTML through EPubChapterMarkup::xhtmlContent, and at no point does that step learn which pictures were actually packed. An img whose src points elsewhere therefore survives into chapter-1.xhtml as a dangling reference. The markup side will take an optional list of packed paths and check each img against it. So here I build that list from info.pictures once the copy has finished, because only those entries are really in the book, and I pass it along.

The paths have to match exactly what the chapter's src values and the manifest hrefs use. That means the picture folder is written relative to the chapter, not as the staging path under OPS. I take the prefix from EPubPackageWriter::kChapterPictureFolder instead of typing "data" again, and the package document should use the same constant so the two cannot drift apart. A test should pin down three cases: a packed picture keeps its img, a missing or remote one becomes its alt text, and a data: URI survives.